In Size Bitmap, when the resizing factor I type is refused, nothing tells me. This happens when the text is not a number, when the number is 0 or below, or when it would make the picture wider or taller than the largest side that can be painted. The box just closes and the picture keeps its old size, so I cannot tell whether it worked or what went wrong. The fix should say in plain words why the picture was not resized. It should then ask again with what I typed still in the box, so I can correct it. Leaving the box empty should still leave the picture as it is.

Today `sizeBitmap` asks once for a factor, offering `resizeFactorText(p.bitmapScale)`, and reads the answer with `readResizeFactor`. That function tries the user's locale first and then the C locale, and returns nothing unless the result is finite and above zero. A refused factor makes the function return at once. If the factor is accepted, the target size is worked out from the natural picture size. When either side is over `kMaxPaintedSide`, the function also returns quietly. Both refusals look the same to the user, which is the complaint.

I want one place that decides whether an answer sizes the picture and, if not, why. Splitting the read from the bounds check keeps the size limit hidden inside the dialog code, where no unit test can reach it. So I'm replacing `readResizeFactor` with a `readPictureResize(answer, natural)` that returns a small `PictureResize` holding the factor, the resulting size, and a refusal string that stays empty on success. Because it takes the natural size, both kinds of refusal become pure functions that can be tested with no window.

For the messages, "the factor must be a number above 0, and "…" is not." covers non-numbers, zero, negatives and NaN; I write the check as `!(*factor > 0)` so NaN falls into it. Infinity is a question. The number reader hands back an infinite value when the text overflows a double, since `toDouble` reports failure but yields inf. Treating that as "too large" and naming the side reads better than calling "1e400" not a number. So inf passes the positive check and then fails the side check. Naming the side uses "wider" when the width is over the limit and "taller" otherwise. The limit is printed with `QString::number(most, 'f', 0)` so it appears as a whole number.

The dialog becomes a loop. An empty or blank answer returns, which also covers cancelling, since the input text probably comes back empty then; that is worth a check in the dialogs helper. Anything else goes to a new private `resizeTo`, which returns the refusal or an empty string. On a refusal I show `main_.dialogs().warning(refusal)` and offer back the text the user typed. `resizeTo` keeps the existing handling of a picture whose file is gone: it redraws without the picture and returns no refusal, so the loop ends. The busy cursor stays around the scaling, and the bitmap-loaded check moves up to `sizeBitmap` before the loop. The header loses the old declaration and its `<optional>` include and gains `<QSize>`. The optional is still used internally, so the source file now includes `<optional>` itself. The comments on `kMaxPaintedSide` and `sizeBitmap` need to say that refusals are now reported.

Tests should pin the exact message texts. For a 400 by 600 picture, 16667 should be refused as taller and 16666 accepted. " 50 " should give factor 50 and size 200 by 300. "12 percent" should give the not-a-number message. German-locale reading with both comma and point should keep working. A dialog test with scripted answers should check that a refused factor shows the warning, that the box comes back with the typed text, and that cancelling keeps the old factor. On a wide picture it should try a factor that is too big, zero or below, and non-numeric text. `writePicture` needs a size parameter for that.